The block-edit commands, like the other editor command files, still sit in the global namespace, even though the board and view code they use now lives in its own namespaces. Put these commands in an editor namespace so that project-wide code is grouped by module and avoids global name clashes.

This file holds the block commands, ending with blockRotate, which calls endBlockCommand and returns 0. They still live in the global namespace. The names they use now live in namespaces: board (BoardPoint, BoardStep, boardHistory, boardList, rotatedQuarter, wrap16) and views (BandShape, followBand, currentView, currentRenderer, RendererWatcher, showPrompt, showMessage, waitForPress, waitForRelease). So the unqualified uses no longer resolve. The sibling command files are being wrapped in an editor namespace, and this one should match.

I could spell out board:: and views:: at every call. But the file body would churn, and the other editor files would drift from it. Instead I wrap the whole file, including the anonymous namespace with rightButton, in namespace editor. At the top I put a short set of using-declarations that name only what this file touches. A using-directive for all of board or views would pull in far more than the file needs. toolkit::Panel and toolkit::HitArea are already qualified. The header declaring blockRotate and its neighbours probably has to move into editor as well, and whoever registers these handlers needs a look. The real test is that it builds and links, plus the existing block-command behaviour staying the same.